Script errors are printed straight to standard error, so the script tests can only check the exit status of 2, not the message or the reported line number. The error report should go to a stream the caller chooses, so tests can assert on its exact text.

Today ScriptRunner::Run reads lines from the given istream and counts them. On a ScriptError it writes "script error: <number>: <what>" to std::cerr and returns 2. Because the output is fixed to std::cerr, a test cannot capture it. It cannot check that the line count is right either, for instance that an error on the second line reports 2. I could redirect std::cerr's buffer inside the test, but that is fragile and global. Passing an std::ostream& into Run is simpler and mirrors the istream already passed in. With that, the iostream include leaves this file and the header needs ostream.

The caller that runs scripts from a file or from "-" on the command line passes std::cerr in both cases, so the real program's output does not change. The header comment should say the error goes as one line on the given stream. The catch for std::exception, which shows the handler's error and lets the game go on, keeps its current behaviour. The test fixture should keep the captured text. A script of "echo fine" then "bogus" should produce exactly "script error: 2: unknown command: bogus" plus a newline. That checks the line number, the format and the trailing newline that std::endl writes.